Connection tests and tasks are supposed to end within one shared deadline, whatever the vendor does. A server that answers 200 at once and then sends its body a few bytes at a time can still hold a Slack connection test for a long time, and the error never says that the call's deadline ran out. The vendor-failure test helper should gain a "drip" case for Jira, Slack and the incident services. That case should prove the call is cut at the shared deadline and fails as a time-out that names that deadline. The case must also run quickly and must not depend on a clock.

The shared helper `expect_vendor_failures_told` runs each failure row against a family's fake server. It skips rate-limit sleeps and, for a "stall" row only, caps time-outs through MORVANE_TEST_TIMEOUT_CAP_MS at 3000. A dripping server is a different shape of failure. Bytes keep moving, so the idle time-out never fires, and only the total time-out, which a CallDeadline can bound, stops it. In production that deadline is a minute or more, which is far too long for a test, and the time-out message names the request's own time-out instead of the deadline.

I plan to add a `vendor_drip_case()` row: 200 first, then a blank every 200 ms for 15000 ms, with the expected words "time-out" and "deadline". When a row carries `drip_ms`, the helper sets MORVANE_TEST_CALL_DEADLINE_MS to "1500". `CallDeadline` reads that value in development builds and shortens its budget to it. I am using the existing optional `cap` slot for this env var instead of adding a second mechanism, because a row is either a stall or a drip and never both. The row needs no clock. A call that is not bounded by a shared deadline reads the drip to its end, and blanks are not an answer, so it fails with other words or makes the test wait, and either outcome fails the row.

The Jira, Slack and incident tests append the row to their connection-test cases. Slack's processor needs its own deadline set in `test_connection` and applied in `request()`. The drip fake answer also has to be supported by the fake server, which I still need to check.